Several lines in the accounting/finance code run past the project's line-length limit. Examples are the call to `InicarCobrarSobre` and the parameter list of `GetNumDoc_ListaEspecieSerie`. They should be rewrapped to fit, so the formatter check passes and the code reads the same as the rest of the module. Behaviour must not change.

Two lines in this file are too long. The one-line `if (auto* p = pedidos(m)) p->InicarCobrarSobre(...)` with five arguments is one. The signature of `GetNumDoc_ListaEspecieSerie`, whose first continuation line packs `prEspecie` and `prSerie` together, is the other. Other files have the same kind of long lines: the matching declaration in the header, the `PedidosFinanceiro` override, `TarefasFinanceiro`, `registerAccountingFinance`, and the key helpers. They should be wrapped in the same pass so the formatter stays quiet everywhere, not just here. It is only whitespace. The tokens stay identical, and so does each parameter's order and type.

I'll match the formatter's own wrapping instead of picking breaks by hand. For the `if` I put the call on an indented line rather than adding braces. That keeps the token stream unchanged and avoids a style churn. The header declaration must still match the definition. The check is that the build compiles and the formatter reports no diff. No behavioural test is needed.